Today the main dialog picks the recipients of each page message from role lists written at every call site. Clear names seven roles inline, the phone-book reload names one, and each reply forward carries its own role list. Which pages take which message therefore lives in many places. It can drift from the page table, and it cannot express an order that differs from tab order. The page table should be the one place that says which pages take a message and in what order, and every forward should follow it.

Right now `Forward` has two overloads, one with a reply string and one without. Both take a list of `PageRole` values and loop over `m_pages.Of(role)` for each role. `OnClear` spells out DeviceSetup, Analog, Digital, Relay, Alarm, DataRecord and PowerMeter. `ReloadPhoneBookPage` passes PhoneBook. `ApplyReply` hands each `PageForward`'s `roles` through. The batch helpers loop `Of(PageRole::Batch)`. `CreateTabs` sends `WM_ENABLE_BAND_SELECTION` to `Of(PageRole::DeviceSetup)`. Role order is not message order. The test I'm writing expects block 1 to reach Device Setup and Relay Output before Power Meter Setup, and Clear to reach Power Meter Setup last. Tab-ordered role lists can't say that.

`PageLinks` already holds one entry per page-table row, pushed by `Add` in row order. So I can add `PageLinks::Taking(message)` that walks `RowsTaking(message)` and maps each row index to `m_links[row].second`. The table then decides both membership and order. A row index at or beyond `m_links.size()` is skipped rather than dereferenced, which covers links that are not filled yet. I prefer this to keeping role lists and just reordering them, because the knowledge would still be scattered across callers. Both `Forward` overloads lose their role parameter. The batch loops switch to `Taking(WM_BATCH_CONTROL)` and band selection switches to `Taking(WM_ENABLE_BAND_SELECTION)`. `PageForward` probably still carries `roles`; whether that field goes away, and whether the dispatcher still fills it, needs a look.

Alongside this, the reset reply moves from the global `g_strResetReply` to the member `m_strResetReply` and is passed through `context.resetReply`. The tests should check that each message reaches the expected template ids in the expected order, as the new `PageTable` test does for the read replies, status and record messages. They should also check that the created pages and the sheet contents per model match a fixed id list.